The scripted test server can only pace a scenario by fixed waits or by what the client sends. Runners that drive the client from outside, for example to take screenshots, need the script to hold at a chosen point until they signal that they are ready. Meanwhile the server must keep reading and logging whatever the client sends. A script that uses this hold without a signal folder configured should fail clearly rather than hang.

Today runStep dispatches on StepKind, and stepWait is the closest existing step: it pumps socket events until a deadline. Nothing lets an outside runner release the script. I plan a new step kind, "await NAME [within D]". When the runner's file NAME appears in a folder that is set on the server, the step passes and logs "go NAME". The default limit is long, 60 seconds, because a runner can be slow. The step calls pumpOnce in slices capped at 100 ms, so arrivals are still queued and logged, and it checks for the file between slices. This makes a file watcher unnecessary. The deadline is the smaller of the step's own limit and the global one, and the failure goes through timedOut. If no folder is set, the step fails at once with "await needs --go-dir".

The parser, toString and describe all need the new kind, and the server needs setGoDir. The command-line flag belongs in the main program and still needs a look. A test should show three things. First, a message that arrives during the hold is logged before "go next", and the next send comes after it. Second, a missing file times out with a clear failure. Third, a server with no folder fails at once.